The text path in the Qt layer repeats small pieces of logic in several places. The test for "a character only Qt's shaping passes over" (C0 controls, DEL, and the 0x80–0x9F range read as C1 controls) is written out by hand both where the drawing font is picked and where glyph masks decide what to leave to Qt. The COLORREF-to-pixel conversion is spelled out inline in the surface code. The glyph mask builder works out its scratch-image size again for every glyph it builds. Each copy should have one definition, so they cannot drift apart, with no change in what gets drawn.

Right now `IsContextual` in the glyph masks and `DrawingFont` in the font code each carry the same range test: below 0x20, or from 0x7F up to but not including 0xA0. If the two ever disagree, a glyph mask could copy a character that `DrawingFont` sends through the shaped font, and the copied pixels would no longer match what Qt draws. That is the exact equality `CopiedGlyphsAreQtsGlyphs` checks. I'll put the test in one inline predicate, `IsShapedOnly`, in the fonts header, with a note that these are the C0 controls, DEL, and the Windows-1252 holes read as C1 controls. Both callers will use it. `IsContextual` keeps its extra case, the soft hyphen 0xAD, which only shows where a line breaks and so is not a shaping matter. The glyph masks file then has to include the fonts header.

The header is also a natural home for `ToRgb`. At the moment it sits in an anonymous namespace in the surface text code, while `WriteRuns`, `WriteLine`, `SetPixel` and `WriteShape` each call `qRgb(GetRValue…)` by hand. Moving it to the header as an inline function lets all of them share it. The header will need `<QRgb>`.

In `CGlyphMasks::Build`, every glyph builds a `QFontMetrics` and computes the reach from height plus the widest glyph (at least 1) plus 4. That value depends only on the font. I'll compute it once in the constructor, next to `m_nAscent`, and store it in `m_nReach`. The scratch image and both `CellTransform` calls will then use that field. The value stays the same because `m_font` never changes after construction.

While I'm in the surface code, I'll also tidy two things. `CopiesGlyphs` checks the image format on mirrored calls, so I'll cache `m_bRgb32` in the constructor. `TextOutMirrored` calls `LPtoDP` twice, so I'll call it once and take the axis from that point.

None of this should change behaviour. The existing copied-glyph test already compares drawing through the surface against Qt's own drawing across sizes, turns, weights and italics, and it should keep passing as it is. Inside that test I'll rename the local `spec` to `asked`, to match the parameter name `TextTransform` uses. Control characters keep taking the shaped path because the range is unchanged.